When I right-click a column caption in the park table, the menu shows two ways to filter the same column: "Filter..." and "Filter this column...". Both open the same filter for that column. The caption's menu should offer one entry to filter, so the choice is clear.

ParkFilters::addMenuEntries puts a "Filter..." action for the clicked column into the caption's context menu. A shared filterColumn_ action, "Filter this column...", acts on the current cell's column. It probably gets into the same menu through the widget's own actions, which is why the duplicate appears. On a caption it offers the same thing again, and it may point at a different column than the one clicked, which is worse. I can't remove filterColumn_ from the caption menu's construction without touching how those shared actions get collected. Instead I hide it while this menu is built and show it again on the menu's aboutToHide. That way the table body's menu and any shortcut still reach it afterwards.

One edge case: a hidden action with a shortcut stops triggering while hidden. That is fine for the short life of a popup. aboutToHide fires however the menu closes, whether by choosing an entry or by Escape, so the action always comes back. The connection uses filterColumn_ as its context, so it dies with the action. The test opens the caption's context menu with a filter active. It should collect the visible actions and pin down that only one filtering entry appears.